Turning "auto-connect" on or off in the Remembered phones card fails silently when the settings file can't be written, for example on a full disk, a read-only folder or missing permissions. The user believes the choice is saved, but it is lost on restart. Report the failure, with the system's reason, wherever the app shows its status.

Right now the auto_connect callback in remembered_card calls prefs::update_prefs and throws away any outcome. If the view is still alive and the switch went on, it calls reconnect_now. The cause is lower down. Prefs::save discards what store_file::save returns, and update_prefs returns void, so there is nothing for the card to report. Once save and update_prefs return std::expected<void, std::error_code>, the callback can take the result and hand it to tell_save with SavedFile::Settings. tell_save goes through save_news and sets a failure status. The menu-bar switch on the Settings page needs the same wiring, and that page also needs to show status_line.

I still apply the change even when the save fails, because the preference stays installed. So the callback keeps reconnecting whenever on is true. Only the view lock is guarded: if the view is gone, there is nowhere to report and the callback returns. Missing data folders still count as success. Tests should check that a full disk gives "File too large", that a permission failure gives permission_denied, and that save_failed's wording is right.